The program builds an index of catalog.dat once, at start-up, and later reads each element's records through that index. If the file is replaced or rewritten while the program runs, later element reads go through positions that belong to the old file, and the spectrum shown is wrong with no warning. A catalogue of 4 GiB or more is also accepted, although only its truncated 32-bit size is used. What is wanted is for a changed catalogue to be scanned again before the next element is read, with the status line saying so. A file too large to address should be refused with a clear message that ends the program.

Right now TGlownaForma::ScanCatalogue calls catalog::ScanCatalogue and treats any status other than Ok as an OS error. It shows ReportFileError, terminates, and fills State.ElementIndex from a 32-bit size. Nothing remembers which file that index came from, and ReadElementRecords just opens a reader and trusts the index. A file of 4 GiB or more reaches the same path, and the low bits of its size then describe some smaller, different file.

I give the scan a place to record a FileStamp of the file it examined: size, modification time with nanoseconds, device and inode. I keep that stamp in scannedStamp_. Before each element read I compare it with a stamp of the path taken without opening the file. When CatalogueChanged says the file differs, I clear State.ElementIndex entirely, because nothing from the old index may survive. Then I run the same ScanCatalogue with no progress callback, so the error boxes and the endings stay exactly as at start-up. I compare the path rather than reopen and rescan every time, because a stat is cheap and a full scan per element is not. A file that cannot be examined counts as changed, so the rescan reports the real error. With no stamp from the scan, nothing counts as changed. The new TooLarge status gets its own Polish message box and ends the program. ReportFileError would show an unrelated system error text there.

The status text needs care. The reload sets it, but drawing the element probably overwrites it with "OK.". So I set a catalogueReloaded_ flag and have NoteCatalogueReload repeat the message once, at the end of DrawElementSpectrum. Tests should pin down that CatalogueChanged is false with no scanned stamp, that a change in size or identity counts as changed, and that the size limit is inclusive at 0xFFFFFFFF.